The shared palette constants in the image-generating code use plain camelCase names such as cyan and panel. Nothing marks them as constants, which is out of line with the project's k-prefix convention for constants. They should follow that convention and be formatted consistently, with no change to the images drawn.

The palette namespace in this header holds six uint32_t colours: cyan, paleCyan, orange, gold, ink and panel. Nothing in their names says they are constants. The same is true of file-level values in the menu and HUD sources, such as screen, the hole bounds, browseKeys, viewW/viewH and the icon values. I am renaming them all with a k prefix, so kCyan, kPaleCyan, kOrange, kGold, kInk and kPanel. The values stay exactly as they are. I could add a second set of names as aliases during the switch, but every user is inside this small tool. A clean rename is simpler and lets the compiler find any reference I miss.

Because these are header constants, each palette:: use in the menu, HUD and lettering code has to change in the same step. Otherwise the build breaks. I am also realigning the trailing comments on the Lettering fields and the palette entries to at least two spaces, which matches the formatter's style. No behaviour changes. The useful check is that the build succeeds and the images come out byte-identical to those from before the rename.